The partner search for minutiae is slower than it needs to be. The per-cell bucketing it relies on gives it poor memory access patterns and uneven loops. The lookup should be fast and predictable, and match results must stay exactly the same.

Right now, `prepare` buckets each minutia into a 32-pixel grid cell. It builds `cellStart` offsets with a counting sort, then copies each point's index, x, y and 8-bit turn into `cellPoints`, `cellX`, `cellY` and `cellTurn` in cell order. The search walks neighbouring cells, so each query runs short loops of varying length over scattered ranges. That is poor for vectorisation and for branch prediction.

Fingerprints have only a modest number of minutiae, so I would rather scan them all in fixed-width blocks. I am dropping the grid and keeping plain arrays in the original point order, `laneX`, `laneY` and `laneTurn`, padded up to a multiple of the lane width. The padding positions sit at 1e9 so they never fall within reach, and their turn is 0. `laneTurn` becomes int so the compiler can vectorise the arithmetic on it. Because the arrays are now in original index order, the `cellPoints` remapping goes away, and the partner search itself probably needs reworking around these arrays. A test should check that the set of partners found is unchanged, including for point counts that are not multiples of the lane width.